The client merges a server list from any peer at any moment, even when it never asked for one. It should accept a list only from the configured tracker, and only as the answer to a request it actually sent. Otherwise anyone can push entries into the stored list.

Today a server-list datagram is merged whenever it arrives. The tracker test here sends a list without any request first, and the flood test even uses a peer that is not the tracker. I plan to tie acceptance to an outstanding request addressed to the configured tracker, probably allowing one reply per request. Checking only the sender address is not enough, because it would still let the tracker push lists nobody asked for.

The existing tests then need to request before each reply. The first merge follows RequestServerList, and the "nothing new" case follows UpdateServerList. The flood test becomes a hostile-tracker case. It configures the stranger as the Misc/Tracker peer and issues two requests per batch, because each batch sends two datagrams. So the stranger now receives 126 requests across 63 batches instead of nothing. The view text also changes with the requests' announcements, so the test treats that like the server list when comparing before and after. Its bound on the list size still has to hold. I should also add tests showing that unsolicited lists, and lists from other peers, are ignored.